Extracting a packed quiz gives back every resource it reads, including the icon that the player program beside quizzpack already carries, so the icon is treated as if the author had chosen it. Extract should give back an icon only when it is the quiz's own. When the quiz just shows the player's icon, no icon file should be written and the source should not name one, so the source rebuilds to the same quiz.

Today the extract path in Runner reads the quiz's resources through platform.readResources and hands them straight to ExtractQuizSource. Building now supports an icone key, so a packed quiz always shows some icon, either the author's or the one inherited from the player. Nothing tells the two apart, so the player's icon is probably written out beside the extracted source and named in it. My plan is to read the player that sits in platform.toolDirectory under PLAYER_FILE_NAME before extracting. From that player I take the resources whose type is ICON_RESOURCE_TYPE and erase every exactly equal resource from the quiz's list. Comparing whole resources (type, id and data) is sturdier than dropping icons by id, because a quiz's own icon keeps the same APPLICATION_ICON id and must survive. If the player file is missing or unreadable, I return quietly and leave the resources untouched. Failing there would block extraction over something only cosmetic.

The test should fake a player with a blue icon, then extract the same built quiz twice. Once it carries the player's icon, where no icone line and no icone.ico should appear. Once it carries a red icon, where both should be present. It should also check that a quiz built from logo.png keeps its source naming logo.ico, and that the logo.ico file is not empty.